When LibreOffice is not on the PATH, the report is handed to xdg-open if the desktop's default application for its type is installed and is not a web browser. If that default is a console program, such as a terminal text editor, nothing useful happens. Without a terminal the user sees no window at all, and with one the Thai code page shows as gibberish. Such a default should count as unable to show the report, the same way a web browser is.

Today documentViewer finds the default entry's id, resolves it to a file with desktopEntryPath, and declines when the id or the path is empty or isWebBrowser says so. isWebBrowser reads the entry line by line and tracks whether it is inside the [Desktop Entry] group. It returns as soon as it meets a Categories key there, answering whether WebBrowser is among the semicolon-separated values. Because it returns at Categories, it can never look at a Terminal key that comes after it. A console editor's entry usually lists both keys.

The fix is to rename the check to cannotShowReport, since the question is now wider than browsers. The loop should keep scanning. A group header updates inMainGroup and goes on to the next line. For every other line I split out the trimmed key and trimmed value, and I return true only on a positive finding: Categories containing WebBrowser, or Terminal equal to "true". Anything else keeps reading, and reaching the end returns false. Keys in other groups, such as the [Desktop Action …] sections, must still be ignored so that a browser with extra actions behaves the same. Trimming the value also makes a padded "Terminal = true" count. I compare only against the exact string "true", which is the spec's boolean spelling.

The comment on documentViewer in the header should mention terminal programs. In the test data I'll add a console editor entry with Terminal=true placed after Type and Exec, along with TextEditor categories. Set as the default, it should yield no viewer. The existing browser, action-browser and missing-entry rows have to keep passing.